When the record that shows a step or staging work in progress cannot be taken at all, for example because its folder is writable by others, the step or work logs an error and carries on regardless. No other ORV ZELT process can then see that the work is running, so two processes could work on the same request or staging directory at once. The wanted behaviour is that the step or work does not start. The user should be told plainly which record could not be taken and why. The message should say that nothing was written and what to fix before running the command again.

Today, when NestedRecord::take can neither join this process's hold nor lock the file, and the lock is not busy, it logs "Unable to hold … goes on without its record" and returns Taken::Without. CStepAtWork::Claim::take and the CStagingAtWork constructor both answer Without by simply returning, so the claim counts as held and the step or staging work proceeds. The record exists precisely so that another process can see the work and stay out of the way. Going on without it defeats that purpose, and the only trace is a log line.

I'll make Without a refusal in both places. I'll set m_refused and fill m_other with a Holder whose new unheld field reads "<path> could not be taken (<why>)", and move the error logging into a shared helper so it still lands at ERROR. I prefer this to a separate error flag because besideText and CStagingAtWork::refusalText already take a Holder and produce the user's message. Each gets a branch on a non-empty unheld that produces one common text. That text names the record and the reason, says the command does not start and nothing is written, and tells the user to run it again once the record is root's alone in a folder only root may write. The waiting path and the busy path stay as they are. The header comments that promised "the step goes on" have to be rewritten to say it is refused.

The edge case that matters is ordering inside begin. The refusal has to come before anything is published to the controller or appliance, and before the request status changes. Otherwise a refused step would leave a half-written state behind. The record path for staging comes from CGlobal::systemPath(STAGING_AT_WORK_RECORD), and the step's comes from recordPath(), so each text names its own file.

For the test, I'll decide a Stage run and take a pages hold first. Then I'll chmod the test root's /var/run to 0777, with a scope guard to restore 0755. Calling begin should return COMMAND_NOT_ALLOWED, and stdout should be exactly the refusal text with the "its folder is not root's alone" reason. hasBegun must be false, no fake calls may happen, and RequestStatus must stay "Pending". In the same folder state, a CStagingAtWork for CLEARSTAGING with waitMs 0 should be refused, and refusalText should give the matching message for orvzelt_staging.lock.